Each order sent through the host comm protocol's Request path currently heap-allocates a fresh vector just to build the order bytes, even for tiny orders. Sending orders is frequent, so most requests should build their order without any allocation, while large orders (sensor maps, files) still work.

Right now HostCommMsg::BuildOrder only returns a std::vector<uint8_t> sized kHeaderLength + params_len. It stores seq_no, sub_type and params_len at the OrderLayout offsets and copies the params in. HostCommProtocolImpl::Request calls it for every order, so every request pays for an allocation. The encoding itself is fine. The only issue is that it owns the storage. I'll add an overload that writes into a caller-supplied buffer of at least 8 + params_len bytes and returns the length, next to the existing BuildCommTypeOrder(out, ...). The vector overload then just delegates to it, so the encoding lives in one place and vector callers keep working.

In Request I use a 256-byte stack array. I fall back to a resized vector only when header plus params exceeds it. The boundary is strict, so exactly 256 bytes still fits on the stack. The memcpy guard for params_len of 0 stays. Tests should compare the bytes from both overloads, check the returned length, and exercise orders just under, at, and over 256 bytes through Request.